Before it can run, the program's main() has to turn argv into a string list, ask whether a command was requested, and set up a Qt Core application by hand. That logic belongs with the command-line code. main() should only ask that code to run a command if one was requested, and otherwise open the window. Commands must keep running without a display.

Today main() does four things itself. It copies argv[1..argc) into a QStringList using fromLocal8Bit and asks qev::wantsCommandLine. If a command is wanted, it creates a QCoreApplication, because timers and remote shells give no display. It then returns runCommandLine(QCoreApplication::arguments()). To do this it pulls in command_line.h and QCoreApplication, just to make a choice the command-line code already knows how to make. I'll move all of this into the command-line source as runCommandIfAsked(argc, argv). It returns std::optional<int>, holding the exit status when a command ran and nullopt when the window is wanted. main() then shrinks to one if statement and drops those includes. The QCoreApplication has to stay scoped inside the new function. It must be gone before runWindowModule builds its own application, and on the nullopt path it is never created at all.

The header needs the declaration, and probably <optional> if nothing already includes it. The command-line source now includes QCoreApplication. The behaviour should be the same as before, so tests should pin down the exit status for a command and nullopt for window arguments.